The content search on the helper thread and the one on the window's thread are set up by two separate pieces of code. The helper's copy reads the find string and the viewer's options when the walk is built, and it applies the viewer's option rules even when no helper runs. Both paths should search exactly like the viewer, set up the same way, so they cannot drift apart.

Today MakeWalk, when the find word is not empty, calls SetSearchOptions right away. It then captures FindBytes() and Editor.ExSearchOptions() by value into MakeHelperContentTest, which copies them into a fresh TFileContentTest. SearchContent does its own setup on FContentTest: it sets the find string, runs SetSearchOptions, and copies the editor's options. These are two copies of one rule. The viewer's option rules run, and touch the editor, as soon as the walk is made, even for a run that walks alone. The helper's values are also taken at build time, not when the run starts.

I'll move the three steps into one member, SetUpContentTest, and declare it in the header. SearchContent will call it on FContentTest. The helper factory will capture this and call it on its own test. That is sound only because the walk calls MakeHelperContentTest on the caller's thread when the helpers start, and I'll write that promise into the walk's comment. The returned closure runs on the helper and touches only its own Test, never the form. A test should check that runs with and without a helper find the same files under the same options, and that the factory is invoked on the caller's thread.